Errors that escape the updater window's event handlers are handled by the window on its own, so they skip the application's exception handler and its texts. Some handlers, such as the agenda timer's tick and the combo-box changes, are not guarded at all. Wanted: such errors go to whichever handler is in force. When the program's first lookup of the configuration folder has installed the application's mode, the application's wording and titles are used, and the controls come back afterwards. Once the window is destroyed, the handler must again show errors wherever it showed them before the window existed.

Today `protegido` runs a handler in a try block, catches `std::exception` and passes it to the window's own `trata`. The window has no link to the process-wide exception handler. If the configuration-folder lookup has switched that handler to the application's mode (`Tratamento::AppException`, with its "Atenção" title and "..." wording), the window never knows. The agenda timer's timeout is never connected to a tick action, and the two combo-box lambdas change state with nothing catching their errors.

I want the window to take the handler from its dependencies, or own a fresh one named after the application when none is given. On construction it connects itself as the handler's display and keeps whatever display was there before. The destructor puts that display back, because after that point there is no window to show anything in. I could keep `trata` and just pick texts inside the window, but then the choice of mode would be made in two places, and they could disagree with what the folder lookup installed. Routing everything through the handler keeps one source of truth. The timer's timeout then calls `acoes_.tick` under `protegido`, and the combo handlers get the same wrapping.

The mode depends on the program. For "renovador" the lookup installs AppException. For "lumo_servidor" it probably does not, and the handler stays in `TrataExcecao`, which gives "Informação" and a single period after "O seguinte erro ocorreu". A dataset error has to come out translated ("O Campo 'NOME' deve ser preenchido!!"), and a `std::bad_alloc` comes out as the generic text. After an error, the window must re-enable its controls. The scheduled terminal path and the Qt application's `notify` should feed the same handler, so I still need to look at how those callers build the handler and wire up `instalaTratador`.

The test loops over both program names. For each one it builds a `Local` whose install hook switches the handler, and checks `emVigor()` right after the window is built. It clicks the verify button and fires the timer. It then expects exactly two boxes with the texts and titles above, and the verify button enabled again. Last, it resets the window, raises one more error, and checks that only the earlier fake UI receives it.